The player-file, roster and team-records routines work only through hidden global state. Each one reaches for the shared roster, match list, records tables or player file without being told which. That makes them hard to test or benchmark in isolation, and it blocks ever holding more than one team in memory. Callers should pass in the state each routine works on. Behaviour has to stay exactly as it is today.

Right now loadRoster, loadTeamRecords, openCurrentPlayerFile, loadMatches, savePlayerFile, releaseMatches, currentPlayerId and the others take no arguments. They read and write globals directly: roster, teamRecords, matchList and playerFile. The header now gives openCurrentPlayerFile, loadMatches, savePlayerFile and startEmptyMatchList a Team& parameter. Narrower calls such as releaseMatches and matchListBytes take the MatchList rather than the Team, and closePlayerFile and currentRosterName take the piece they read. A single legacyTeam object collects the existing state. The playerFile global becomes a reference to legacyTeam.playerFile, so any leftover callers keep compiling. I could instead wrap the globals in accessors, but that still hides which state a call touches. Explicit parameters make the dependency visible at every call site, and the old globals can become aliases into the team.

Every caller needs updating, and each file that now names legacyTeam needs data/team.h. That covers the entry screen, the save and remove paths, the benchmark loader and this test harness's saveMatchAndRecords. The harness keeps its exact order of steps: load setup, roster, records, open player 2's file, load matches, append a match, save, then rebuild both records tables and release. The test should still pin that the saved file and both tables come out as before. One thing to check is that the aliases really refer to the same objects as legacyTeam. If roster or matchList were separate copies, the saved file and the records could quietly split apart.